At design time the tree control shows a small logo in place of a missing background picture, but today that logo is painted in code rather than taken from the control library's own resources. The design-time logo should come from the library's resources, so the shipped image is what containers show. It must appear only while the container is in design mode and no background picture is set. It must go away as soon as a picture is assigned, return when the picture is cleared, and never show at run time. The host-level test suite should cover this.

Today `XTreeView::paintInto` falls back to `logoImage()`, a 32 by 32 image it draws itself: grey connecting lines, a navy box at the top, a green one and a red one. It uses this whenever `m_picture` is null and `look.designMode` is set. Because the view draws the logo itself, the control has no say in it and the module's resources are never read. I want the view to hold a logo it is given, through `setDesignLogo` and `m_designLogo`, and to paint it under the same condition. `CXTreeView` then loads the image once, through a `CImageFile` member, when the ambient `UserMode` first reports design mode. The load is skipped when a picture is already loaded, and the conversion is skipped when the resource is missing. It is converted with `pictureToPixmap`. If the load or conversion fails, the logo stays null and the view just paints no logo. I am not keeping the drawn fallback.

Loading lazily in `readAmbients` keeps run-time-only hosts from paying for the resource. `setDesignLogo` only repaints when the view is already in design mode. That matters because the logo is loaded before `setDesignMode` is called.

The test needs a real container, not the fixture, so I am adding it under `ControlInContainer`. It asserts no navy pixels in user mode and more than 50 after switching to design mode. The logo's top box is navy (0, 0, 128), and that colour probably appears nowhere else the control paints on white. Setting a red bitmap picture must remove the logo, and clearing it with null must bring it back. Returning to user mode must hide it again. `bitmapPicture` moves into the shared test header so both test files can use it.